Two window surface backends, the Wayland shared-memory one and the X11 deep-colour one, each carry their own copy of the same logic. That logic asks SDL for the window size, returns nothing for an empty window, and rebuilds storage when the size changes, cleaning up on failure. Each also keeps its own window pointer and size fields. The duplicated resize handling should live in one place, with the same behaviour for both backends, so any future backend gets it right without copying it again.

Today both TWaylandSurface::surface() and TDeepColourSurface::surface() call SDL_GetWindowSize on window_ and return null if either dimension is not positive. If the size differs from width_/height_, they call their drop routine (dropBuffers or dropImage) and then their make routine (makeBuffers or makeImage). When make fails, they drop again and return null. Only after that comes the backend-specific part. For Wayland that is dispatching the private queue and picking a free buffer. For X11 it is simply returning drawn_. The size check, the rebuild and the cleanup on failure are identical in both, and so are the window_ and width_/height_ members.

I want to move that shared sequence into TOwnSurface as a non-virtual surface(). It calls three protected pure virtuals: make(width, height), drop() and next(). TOwnSurface then owns window_ and width_/height_ and takes the window in its constructor, so both derived constructors pass it up. The backends rename their helpers to make/drop and mark them override, and the remaining tail of surface() becomes next(). A template method fits better than a free helper function, because the base already defines the surface()/present() contract and the size fields belong with it. Both destructors call drop() directly. That stays correct because they call their own class's override from inside their own destructor. Wayland keeps pitch_ to itself.

The contract has to be written down for the base class. make sets width_ and height_ and returns false on failure. drop must cope with a partial make and must zero the size, so the failure path can call it a second time. A test should check four things: null for a zero-sized window, the same surface returned while the size holds, new storage after a resize, and null with no leaks when make fails. The base surface() itself still needs a definition somewhere, probably in the base's own source file.